Two problems with the wizard's number edits. Typing in a size edit such as width or height gets its text rewritten under the cursor: the caret jumps, and "7" turns into "7.000" before the next key lands. Also, after opening a job document, the edits keep their old values instead of showing the job's own settings.

Today the width and height edits forward textEdited to the controller, and the controller echoes the recomputed values back into every edit, including the one being typed in. That echo is what moves the caret and reformats the typed text. I keep textEdited as the trigger so that program writes still run no user handler. Around each forward I record which edit is being typed in, as typing_, and clear it afterwards. The helper that writes text into an edit then skips that one edit if its current text already parses to the same number. I use a tolerance of 5e-4 scaled by max(1, |value|), so formatting differences don't count, while a real change, such as the aspect ratio adjusting the other dimension, is still written. Unparseable text on either side always gets overwritten. Swapping the thread include for cmath is needed for the abs call.

Separately, LoadPicture never refreshes the edits from the controller, so a job document's relief, cutting, raster, ratio and tool settings stay hidden. After a successful load I call ShowJobValues to fill them in. The pass spinner and the tool pages are written under signal blockers so the writes don't loop back. Tests should check two things: typing "7" stays "7" with the caret unmoved while the paired edit updates, and loading a job shows its stored values.